The last-server file is replaced through its own copy of the write-to-a-temporary-then-rename routine, and the account saves carry a similar routine of their own. I want every place that replaces a whole file to share one routine, with the caller choosing whether the data must reach the disk. The last-server address should keep not waiting on the disk.

Today WriteLastServer makes the folders, then creates a temporary next to the target with mkstemp. It wraps the descriptor with fdopen, writes the address and a newline with fprintf, closes, and renames over the path. On any failure after mkstemp it unlinks the temporary and returns an error naming the step. It never calls fsync, and the comment explains why: losing the address in a crash costs little, and the game should not block on the disk. The account-saving code does the same job with its own WriteWhole loop. Two hand-written versions of the same dance drift apart, and each must get EINTR, short writes, closing and cleanup right on its own. I'll put this in one shared file-replacing routine. The caller passes the path, the full contents and a durability choice. Here I'll pick the one that does not force the data to disk, and I'll keep the comment saying why.

The early checks stay as they are: the address check before the write and MakeFolders before it. The exact error text may change to whatever the shared routine reports, and that is fine as long as it still names the file and the errno reason. The account-saving side has to move to the same routine and drop WriteWhole. Whether the includes for mkstemp, fdopen and unlink are still needed here will need a look. A test should pin down four things. The file ends up holding exactly the address plus a newline. A second write replaces the first. No temporary file is left beside it, whether the write succeeds or fails. A write into a folder that cannot be written returns false with the error filled in.